A call that is cancelled before its server method gets a pooled connection is not handled correctly. The statement should still be interrupted, the caller should still get the usual "statement cancelled" error, and the connection should go back to the pool clean and not left marked interrupted. Today the cancellation is only honoured if it arrives while the statement is already running on the call's connection. A transport can cancel at any time, so an early cancel that gets lost lets a runaway statement run to its timeout.

Right now the cancellation test raises the cancel from a transport thread after a 300ms sleep, while the runaway statement is running. That proves a cancel raised during the call interrupts the statement on the call's connection, that `err` equals `kStatementCancelledMessage`, that the pool gets everything back, and that `FDConnectionPool()->Item(0)` is no longer `Interrupted()`. It never looks at a `TCallCancel` that is already signalled when `TCallCancelScope` is entered and `TServerModule1` takes its connection. If the interrupt is only wired up as a callback fired on the cancel transition, a call that is already cancelled probably never reaches its connection. The statement then runs until the timeout. The server side probably has to check the cancel state when it binds a connection to the call and interrupt right away. Where exactly that happens still needs a look.

For the test I loop over both orders instead of writing a separate test, so both methods, `SQL2OleVariant` and `ExecSQL`, get the same checks in each case. In the "before" case I call `cancel.Cancel()` before the scope. I keep the transport thread in that case too, which makes it cancel a second time. That covers repeated cancels being harmless and keeps the loop body the same for both orders. The trace message names both the method and the timing, so a failure says which case broke.

The assertions have to hold in every iteration: the cancelled message comes back, all connections are given back, and the connection is not left interrupted. The later `Connect()` and `UPDATE` check then confirms the pool still works after four cancelled calls.